The search benchmark only times loops that step through every match of a phrase: forward with the editor shown, forward with it hidden, and backward. None of these is what a user waits for when pressing Find once. We want two more timings. The first is a single forward search from the top that has to read the whole text to reach its only match on the last line. The second is a single forward search that finds nothing. Both should report whether the outcome was right. The existing labels should also say clearly that they count every match.

Today the benchmark restarts the timer and calls editor.search for "puppet stayman" in a loop, counting matches. It reports the result as "forward search to the end", then does the same with the editor hidden, then backward. Each of these is a sum over many short hops between nearby matches. None of them shows the cost of one search that scans the entire document, which is the worst case a user feels. A slow full scan could hide inside these numbers.

After the forward loop I move the cursor to QTextCursor::End and insert a final line, "closing remark", which the text does not otherwise contain. I put the caret back at 1,1 and time one search for it. I call QApplication::processEvents before reporting, so that the scroll to the far end is counted. I print "found" or "NOT FOUND" so a wrong result stands out.

Then I reset the caret and time a search for "no such words". Here "not found" is the expected outcome and "FOUND" marks a failure. This needs the QTextCursor include. I place both measurements before the hidden pass so they run with the window shown, as a user sees it.

The inserted line goes at the end of the text, so the later forward and backward loops still visit the same "puppet stayman" matches. Their counts should not change, though that is worth checking on a run. I relabel the three loops as "forward through every match", "forward through every, hidden" and "backward through every match", so they read apart from the single-search figures.